The teacher's windows, such as the class sheet, the score dialog and help, open wherever they like. On a small or secondary school screen they can spill off the edges or sit behind the taskbar. They should open on the program's own screen, fit wholly within its usable area, and stay resizable, with their close buttons reachable.

Today frmMain has two private helpers, frameExtra and keepOnScreen, which only ever act on the main window. frameExtra guesses the decoration as 8 by 36 until the window is shown, and keepOnScreen moves the window back inside availableGeometry. The class sheet, score dialog and help viewer only get show, raise and activateWindow, so nothing picks their screen or limits their size. I'll move both ideas into free functions in the geometry header, next to scaleDesign, so that they take any top-level widget and a QScreen. One reason not to just reuse keepOnScreen is that a window that has never been shown and never been moved (no WA_Moved) should be centred, not clamped from a default position of 0,0. Its size also has to be bounded to the available area minus the frame before it is placed.

frmMain then calls fitOnScreen on itself and shows its child windows through one helper that passes its own screen(). A window that is bigger than the area has its position clamped with qMax so that it stays at the left and top. A test should check, for each non-primary offscreen screen, that each window's frameGeometry lies inside availableGeometry, that it can still be made smaller and larger, that its close button shows, and that Esc closes it.